Every read on the embedded document store, including document gets and queries, waits in the single SQL worker's queue behind all other operations. A page that issues several reads at once, such as the club statistics with three, runs them one after another. Reads should run side by side, and each read must still see every write issued before it.

Today EmbeddedStore sends everything to one SqlWorker that has its own connection through m_engine. getDocument and runQuery each build a WorkerCall on *m_worker, so they queue behind writes, transactions and each other. That gives correct ordering but no concurrency. I want a small pool of reader threads, each opening its own connection lazily, so a store that only writes never opens any. The pool will have readerCount threads, at least one and at most three, leaving a core free for the window. A read records how many jobs the worker had posted when the read was issued. It runs only once the worker reports that many jobs done, so a read never overtakes an earlier write. I am not giving reads their own unordered queue because that would break read-your-writes.

To do this, WorkerCall needs to accept a poster function, the WorkerCallPoster alias, in place of a worker. SqlWorker needs posted() and setOnJobDone, and those still need a look. If a reader fails to open its connection, that failure should fail the one job and the next job should retry the open. The destructor has to stop the worker first, because pending reads may still wait on its jobs, and the readers after. Tests should cover a read issued right after a write seeing that write, reads running concurrently, and a failed connection open failing only the read that triggered it.